The host's remembered-values file is treated too loosely. A file that exists but cannot be read looks the same as a first start, so the host says it "will be written" and the next save can overwrite data it never read. Reading also follows anything at the path, so a FIFO can hang start-up or a huge file can be read in full. Saves give no reason when they fail. The consumer cannot be stopped promptly. Values the publisher drops vanish without a word. I want clear, one-line reasons, saves that hold up across a crash, and nothing lost.

Today LoadRememberedValues opens the path with an ifstream and returns `opened = false` when that fails. LoadResult has only `opened`, `loaded` and `problems`, so a caller cannot tell a file that is simply absent from one it could not read. The application then notes that there are no remembered values yet and carries on. A later SaveRememberedValues renames its temporary file over the path and replaces content that was never loaded. The ifstream also opens whatever is at the path and reads all of it. A FIFO with no writer blocks, and a very large file is read in full.

I split the outcome three ways. LoadResult gains `missing` for a first start and `error` for one line naming the path and the reason, and `opened` means the file really was read. The reading goes through a bounded reader, platform::ReadBoundedFile, which returns Missing, Failed or Ok. I cap the size at kMaxFileBytes (1 MiB) and accept only a regular file. Checking the type with a stat before opening could race with the path changing. A reader that opens without blocking and checks the opened descriptor fits the FIFO case better, and I probably need to confirm that this is how the reader behaves. For the failed case I add a static KeepAside that copies the unreadable file to PATH.unreadable, or PATH.unreadable.2 and so on if that name is taken, so the application can move it out of the way before it ever saves over it.

SaveRememberedValues keeps the temporary-file-and-rename approach, but now the folder is synced as well. It creates a fresh temporary with O_EXCL, gives it the mode of the file it replaces so a private file stays private, syncs it, renames it, and then syncs the folder. A folder sync that fails with EINVAL is accepted, because some file systems cannot sync a folder. The temporary name gains a counter suffix, and the existing test that checks nothing is left behind has to expect the `.0` form. Only a regular file is ever replaced. A device, FIFO, socket, directory or symbolic link at the path is refused untouched. Renaming over a link would cut it, so the application resolves a link with realpath first and saves to the target. That is a change to RememberedValues::Load, which now returns bool so start-up can stop. Every failure fills an optional `*error` with one line.

For the consumer I add WaitForRecords() without a timeout and WakeRecordsWaiter. The wake uses a separate bit from the record bit, so a wake-up is never mistaken for a change record. A stop can then end a wait that is in progress or the next one, instead of waiting out a timeout.

When the tracked publication drops a stored value because its property cannot take it, I override StoredValueDropped. The override warns on stderr with the file and line the value came from, forgets the value, and counts it, and DroppedValues reports the count. To know where a value came from, loading records "path:line" in `origins_` through a private Remember that carries the origin. RememberValue passes no file origin. Both new members are guarded by rememberedLock_.

The tests should pin down the following. A missing file sets `missing`. A directory, a FIFO with no writer, a symbolic link to a FIFO and a file over the size limit each give an error naming the path, load nothing, and do not block. A save refuses each non-regular target and leaves it as it was. A save keeps the original file mode. KeepAside picks the next free name. No stray files remain in the test's own folder afterwards. The old check that a save into a missing directory fails probably belongs in the new fixture, with its error text checked.